Retire the AVX2 distance kernel. Today the distance computation has three paths: portable, AVX2 and AVX-512. Each has its own code layout, row preparation and result handling, and the AVX2 path even counts columns inverted, so they have to be flipped afterwards. Keeping a middle tier costs maintenance and testing on every change to the distance code. What is wanted is two levels only: AVX-512 where the CPU and the residue classes allow it, and the portable path everywhere else. The reported kernel levels and names should shrink to match.

Right now best_kernel_level prefers AVX-512, then AVX2, then portable. supported_kernel_levels lists all three, and kernel_level_name has a switch over all three. distance_path computes two conditions. units_fit covers values below 2^32 units, length below 2^24, and exact sums in any order. levels_fit covers class count within kMaxKernelClasses, a non-empty distance_level, and few enough level values. AVX-512 needs both conditions, while AVX2 needs only units_fit. The calculator then builds either the AVX-512 layout, an AVX2 layout (codes interleaved kAvx2DistanceBlock per column, a unit_table_, a flush_every_ period), or plain row codes for the portable path.

The AVX2 tier is worth dropping because it carries its own branch through almost every stage. prepare_row encodes residues for it. row_table_bytes sizes its table as length_ bytes. compute_row runs a separate block computation for it and then flips counts, because its kernel counts columns where both are gaps. That is a lot of machinery for a fallback that sits between two other paths that already work.

With AVX2 gone, distance_path collapses to one fits condition joining both old checks. It returns kAvx512 only when AVX-512 is wanted, the CPU supports it and the data fits. Otherwise it returns portable. I could keep kAvx2 as an alias that quietly maps to portable, but it is cleaner to stop reporting it at all. best_kernel_level becomes a single ternary, supported_kernel_levels pushes only kAvx512, and kernel_level_name returns "avx512" or "portable". In compute_row the non-portable branch can only be AVX-512, so first_block, end_block and base become plain consts. Scratch units and counts are still zeroed before avx512::distance_row, and the count inversion goes away. build_avx2_layout, avx2_blocks, unit_table_ and flush_every_ become dead and can be deleted, along with the kernels_avx2.h include. The comments about four AVX2 blocks per tile and the AVX2 row table need trimming too.

There is one behavioural edge case. Data that met units_fit but not levels_fit, such as too many classes or too many distinct distance levels, or an empty distance_level, used to get AVX2 and now gets portable. A caller asking for a non-portable level on a machine without AVX-512 also falls to portable. The results should be identical, since the portable path is the reference, but it may be slower. A caller passing kAvx2 explicitly now gets portable, because the new condition tests only for kAvx512.

Outside this file, the KernelLevel enum probably still has kAvx2, and I need to decide whether to remove it. Removing it would break any option parsing or CLI that accepts "avx2", so those spots need a look. The AVX2 kernel sources, the kAvx2DistanceBlock constant and the build flags that compile them should probably go too. Any tests iterating supported_kernel_levels will simply run one fewer level.

Tests should pin down three things. First, supported_kernel_levels never contains an AVX2 entry, and kernel_level_name only ever returns "avx512" or "portable". Second, distance matrices from AVX-512 and portable still agree exactly, including class sets that exceed kMaxKernelClasses or have too many levels, which now route to portable. Third, requesting a non-portable level on a CPU without AVX-512 yields portable, with the same results.